The UI binding list takes raw pointers to helpers and only deletes them when callers remember to pass true to Clear. Every page therefore has to know that the list owns what it was handed, and a missed flag or an early return between construction and registration leaks a helper that keeps reporting to a page. We want the helper list to own its bindings outright, so that clearing or destroying it always frees them, registering a helper transfers ownership unmistakably, and callers that need to finish configuring a helper can still reach it after handing it over.

Today the pages build helpers with plain new and hand them to AddUiHelper, then call Clear(true) in their destructors and in reinitialize so the list deletes them. The true flag is the only thing making ownership real, and nothing in the call sites tells a reader that. In the Tx and Rx setup pages the module-type UiHelper_Enum_PushButton is even created first, filled with PushButtonAdd calls in a loop, and only afterwards registered. If anything between those steps bailed out, the helper would be orphaned. NavigationList goes further and holds the list itself as a raw pointer parented to the widget, deleting it by hand.

I am making AddUiHelper take a std::unique_ptr and return the raw pointer it now holds. Clear loses its argument and always destroys. I prefer that over keeping a non-owning mode, because I can find no caller here that wants Clear to leave the helpers alive. The returned pointer keeps the build-then-configure pattern in the module-type code: I register first and call PushButtonAdd on what comes back, so ownership is settled before any further work. NavigationList holds the list through a unique_ptr and resets it in its destructor. That keeps the existing order, bindings before the LEDs they point at, which the comment there asks for.

Every call site has to move to std::make_unique. Braced lists such as {ui->pbOff, ui->pbNormal, …} no longer deduce through make_unique's forwarding, so they need to be spelled as QList<QPushButton *> or QList<QRadioButton *>. The same applies in OutputSignalSetupWidget and OtnOtlcSetupDialog. Destructor order still matters. The pages clear helpers before deleting ui and the sub-widgets, because the bindings point into the form, and that ordering stays as it is. I still need to check UiHelperList's own destructor and any other callers of Clear(false) elsewhere in the project before dropping the parameter.

A test should show that adding helpers and then calling Clear, or destroying the list, runs each helper's destructor exactly once. It should show that the pointer AddUiHelper returns refers to the stored instance. It should also show that reinitialize on a page leaves exactly one fresh set of helpers with none left behind.